Two test suites each keep their own small local HTTP test server. One copy, in an analytics test, can be closed mid-test and can return the events of a single request, but the shared copy cannot. The analytics test should drop its copy and use the shared server, so there is one test server to maintain.

The shared local HTTP server already records requests and has an events() that flattens every batch into one list of QJsonObject. It does the JSON parsing inline inside that loop. The analytics test's private HttpServer also has close(), to make the endpoint go away mid-test, and events(qsizetype request), to check what a single batch held. Those are the pieces the shared server lacks, so I'll add both here and have the analytics test include LocalHttpServer.h in place of its own class and its QTcpServer/QTcpSocket includes.

I'll keep the overload on the same name so the analytics test's calls read as they do now. The flattening events() then loops over indexes and calls the per-request overload, so the JSON parsing lives in one spot. requests.at() asserts on a bad index, which suits a test. The analytics test's eventNames() helper probably needs rewriting on top of the flat list, and that still needs a look. Analytics tests that cover a server going down and per-batch contents should pass unchanged against the shared server.